The relay recorder and the dispatcher's event recorder each carry their own private copy of the same helper. It trims outside text such as event names, repos, users and error details to a byte limit without splitting a UTF-8 character, and marks the cut with an ellipsis. Two hand-kept copies can drift apart, and nothing tests the behaviour. I want one shared, tested implementation in the common text utilities that both recorders use. The recorded rows must come out exactly as they do now.

In this file an anonymous-namespace function, capped, returns the text unchanged when it fits within max bytes. Otherwise it starts at position max and steps back while the byte there is a UTF-8 continuation byte (top two bits 10). It keeps everything before that point and appends "…". RelayRecorder::recordWebhook runs event, delivery, repo, user and detail through it with kMaxFieldBytes. recordDelivery runs detail through it only when the result is not kDelivered. The event recorder has a byte-for-byte identical copy. The duplication is the whole problem: a fix to one copy would silently miss the other.

The code points to a home for it. The common text unit already holds UTF-8 helpers like toValidUtf8 and appendValidRune, so a public cappedText there fits, declared in the header and defined in the source. I'll move the body over unchanged rather than rework it, for example into toValidUtf8-style repair of invalid input. That keeps recorded output exactly the same. It also means the ellipsis adds bytes beyond max, so the result can be up to max plus three bytes. The header comment should say "first max bytes or fewer" plus the mark, not promise a hard byte cap. Here I'll include src/common/text.h, delete the local capped, and switch every call site. The other recorder needs the same edit. I should also check that nothing else in the project defines its own capped copy.

The edge cases are these. Text of exactly max bytes is returned untouched. A cut landing inside a multibyte character falls back to that character's lead byte, so the whole character is dropped. If the very first character is wider than max, the result is just "…". With max of zero, end stays at 0 and the result is only the ellipsis. Invalid input with long runs of continuation bytes may back up further than one character, and I'll leave that behaviour alone.

The test should cover each of these. It should check a string that exactly fits and comes back unchanged, and a plain ASCII cut that gains the ellipsis. It should check a cut that would split "é" and instead falls before it. And it should check a lone "é" with max 1, which collapses to just the ellipsis.